The library command can import, list and export tests, but nobody can see or send the tests waiting in the outbox from the command line. Add a "library outbox" action, with optional --send and --json, so users can inspect and push pending tests without the GUI.

Today the command table entry for "library" advertises only import, list and export, both in its usage string and its description. RunLibraryCommand accepts the same three actions and rejects anything else with an "expects ..." usage message. I am adding an outbox action there. It has to be recognised as known. It needs the data folder set up, because the outbox lives there, and it dispatches to its own handler, RunOutboxAction, before the library is opened.

The help table has to match, so I extend the usage to "... | outbox [--send] [--json]". I also add a clause to the description saying it shows and sends the tests waiting in the outbox. The arity bounds stay 1 to 1 << 20, and that covers the new forms. The long usage string no longer fits on the name's line, so I split the entry. A test should check that the help text and the usage error both list outbox with the same wording. It should also check that an unknown action still returns ExitUsage.